Staff cards in the list cannot be dragged with the mouse. Pressing on a card and moving the pointer does nothing, so users cannot drag a staff member onto a target. The list never keeps a selected row, because a screen reader's Toggle opens a card rather than selecting it. The wanted behaviour: pressing the left button on an active card and moving past the usual drag distance starts a drag. The dragged image should stay anchored where the card was grabbed. Once the drop ends, every card should be redrawn correctly.

Right now StaffCardView only overrides startDrag and relies on QListView to call it. The override takes currentIndex(), checks Qt::ItemIsDragEnabled, paints the card into a pixmap and computes the hot spot from QCursor::pos() mapped into the viewport. After exec it clears draggingRow and repaints only that card's rect. The view's own drag start needs a selected row, and this list never holds one, so startDrag is effectively never reached. Even if it were, the cursor position it reads is where the pointer is after crossing the drag threshold, not where the card was grabbed.

I could make the list select rows. That would change what assistive technology sees and clash with Toggle opening a card, so I'll leave selection alone. Instead I'll handle mousePressEvent, mouseMoveEvent and mouseReleaseEvent myself. On press, after letting QListView do its normal work, I keep the index only for a left button press. The index must be drag-enabled and the point must fall inside StaffCardDelegate::cardRect of its visual rect, not the margin around it. I'll store it as a QPersistentModelIndex with the press position. A move with the left button held, at least QApplication::startDragDistance() from the press, clears the stored index and drags. Any other move goes to the base class. Release always clears it.

The painting moves into a private dragCard(index, taken), where taken is the press point in viewport coordinates. The hot spot becomes taken minus the card's top-left, still clamped to the image bounds. I'm keeping the index persistent so a model reset or removal of its row between press and move invalidates it rather than pointing at the wrong card. After exec, the drop may have changed hours on other rows, so I'll repaint the whole viewport instead of just the dragged card. The header needs the new overrides, the members and the QPersistentModelIndex include, and this file needs QMouseEvent.

Tests should pin down three things. A left press on an active card followed by a move past the drag distance starts a drag. A shorter move, a press in the card's margin, a non-left button or a card without the drag flag does not. The hot spot should equal the press offset within the card. Because QDrag::exec blocks, checking this probably needs a seam or a check of the mime data produced.